When a press fails and the output area is put back from its stash, its text and undo history return, but the user loses their place. The cursor, the selection and the scroll position jump away from where they were. This happens both when the area held a plain text and when it held edits to undo. After a failed press, the area should come back exactly as the user left it: same selection and same view.

Stash and RestoreStashed exist on the text area, and the existing tests probably only check the text and undo history. Restoring apparently rebuilds the content through something like SetText or a document swap, which puts the cursor back at the start or the end and resets the vertical scroll bar. I need to look at both restore branches. One handles a text alone. The other handles a document carrying undoable edits, and it probably reattaches or replays the document. Either can lose the cursor, so Stash should also record the anchor, the position and the scroll bar value, and RestoreStashed should reapply them after the content is back. The scroll value must be set last, because setTextCursor calls ensureCursorVisible and would otherwise move the view. Saving anchor and position as plain integers seems simpler than keeping a QTextCursor tied to a document that gets replaced.

The test builds 300 lines so the view can actually scroll. It selects the range from 1500 to 1520, which drives the scroll bar above zero, and asserts that before going on. It runs once with an edit typed at the end and once without. Then it stashes, sets a failing result, restores, and checks the text, the anchor and position, and the exact scroll value. I should confirm positions stay in range if the stashed text were shorter, though here it is the same text.